Drawings and header fields each read channel values as numbers with their own copy of the same lenient rule: the system decimal separator, then the other one, else 0. Make that rule live in one place on the data vector so the readers cannot drift apart, and pin it down with a test.

Right now the lenient conversion exists twice. One copy is `readNumber` in the drawing helpers, used by `ChannelNumbers` and by `SeriesPainter` for filter-channel values and Y values. The other is `sampleNumber` in the header-field code. Each first parses with `systemDecimalSeparator()`. If that fails and the text contains the other separator, it parses with that one. Anything else gives 0. The two copies are identical today, but nothing keeps them identical. `Tdatavector` already has the strict `TryNumber`, so the lenient sibling belongs beside it as a const member, `NumberOrZero`. Both free functions go away, and every caller, including the `ChannelNumbers` comment, now uses the member.

The test should run under both '.' and ',' as the system separator. "1.5" and "2,25" should read correctly either way, and "-3" should read as -3. "abc", the empty text and the mixed "1.5,2" should all give 0. The test should also check that neither the vector's texts nor the file decimal separator change afterwards.